When the database file on disk is read-only, writing the database still replaces it, because the rename overrides the file's read-only state. A read-only database should be left untouched: the write should fail with an error, and loading should keep working.

openDatabase opens the existing database O_RDONLY | O_NONBLOCK | O_CLOEXEC and accepts it if fstat reports a regular file. The caller then takes its content and replaces it by renaming. A rename does not need write access to the target itself, so a file marked read-only (the attribute on FAT, or no write permission elsewhere) is silently overwritten, even for root. I want the open to fail in that case. Opening O_RDWR refuses it for normal users. Root bypasses permission checks, though, so I also reject the file when none of the 0222 bits are set in st_mode. A FAT read-only attribute should show up that way. Keeping O_NONBLOCK still protects against FIFOs.

Loading probably goes through a different open and must not need write access; I'll check that. The test makes the file read-only, deletes a record and calls AVMWriteDb. It expects the write to return 1 with the open error trace, the bytes and part files to be unchanged, and no backup to be left behind. AVMReadDb should still succeed.